When a file is written to a target name, the program decides separately, and possibly from different looks at that name, whether the name is free, whether an existing file is replaced, and what the replaced file was like. The same facts should hold for the whole handling of one file, and the replaced file's details should be kept, not just its mode.

Today the writer keeps `ersatz` as an optional `mode_t`. It holds the mode of the file being replaced under a temporary name, or nothing. Beside it, `ziel_frei` says that no file held the name when writing started. The mode is the only thing that survives about what was there. Where `oeffne_datei`, `oeffne_als_ersatz`, `bereite_ersetzen_vor` and the comparison open each learn about the target, they probably look at it on their own. That costs repeated calls and lets the decisions disagree if the name changes in between. I want one look per file, hence the new `<sys/stat.h>` include. `schaue_ziel_an(ordner_fd)` does the look once, records that it happened in `ziel_gesehen`, and keeps the whole `struct stat` in `ziel_stand`. It returns null both when nothing holds the name and when the look fails.

That null has two meanings, so `ziel_frei` must stay its own flag and be set only for the nothing-there case, probably ENOENT. `ersatz` becomes a plain bool, and the mode is read from the stored stat instead. Every use of the old optional needs a look. Both new fields must be reset for each file, or a stale look leaks into the next file. Tests should pin that a replaced file keeps its mode, that a fresh name counts as free, and that a target that cannot be looked at is not treated as free.